Loading a spell-check word list opens whatever path it is given and reads all of it, with no size bound. A huge file, a named pipe or a device can stall loading or exhaust memory. A word list should be refused when it is not a regular file or is far larger than any real dictionary.

Right now `WordList::load` opens the path with `QFile`, calls `readAll()`, and splits the result on newlines. It strips a trailing `\r` from each line and keeps the non-empty lines as words. Nothing bounds the read, and nothing checks that the path is a regular file. Other readers in the project are moving to the shared whole-file reader, which probably rejects non-regular files and refuses anything over a given limit, reporting the problem as a status. I want to use that reader here too rather than adding an ad-hoc size check before `QFile` opens the file. A separate check would race with a file that grows, and it would not help with pipes.

I'll set the cap at 16 << 20 bytes. That is far beyond any English dictionary. Any status other than Ok makes `load` return false, just as a failed open does today, so callers see no new failure path. The line splitting stays as it is, now running over `file.bytes`, and `QFile` gives way to `QByteArrayList`. Tests should check that a CRLF list loads the same as before, that a file just over the cap is refused, and that a FIFO path returns false rather than blocking.